The import preview draws the file's objects over plain water, so I can't see how a zone relates to the region's coast, and it is the coast that decides where geofences and marks make sense. Every change of the options also recomputes the plan on the window's thread, so a polygon with thousands of corners freezes the dialog while I step through the rectangle count. The preview should draw the region's coast under the objects the way the map window does, and the dialog should stay responsive, with visible progress, while a plan is worked out.

Today the import dialog computes the plan synchronously. Each click on the points-as radio buttons or step of SpinBox_Rectangles rebuilds the plan before control returns, so the tests read the lists and labels right after setting a value. That holds for small fixtures. A zone with a few thousand corners, covered by several rectangles, is heavy enough that the window stalls, and stepping the spin box from 5 to 8 means paying for every intermediate value.

I'll move plan building onto a worker thread. Every choice starts a new computation, and a newer choice supersedes the one still running, so only the result of the last choice gets shown. That beats debouncing with a timer, which still blocks once the work starts and adds lag for small files. It also beats running in the background and showing every finished result, which would make the labels flicker through stale plans. The dialog needs a public way to say whether a plan is pending, planning(), and a signal, planShown, emitted once the latest plan is on screen. The tests that read the plan now synchronise on these two.

While a plan is pending, the Accept button has to be disabled, or someone could accept a plan that doesn't match the choices on screen. A progress bar, ProgressBar_Import, shows the work, and the summary label says "Working out the import…". The label's accessible name follows its text, so screen readers hear the same thing. When the plan arrives, Accept comes back, the bar hides, and the options reflect the last value. For the wavy zone that means maxRectangles 8 and eight regions on page 1.

The edge cases matter. The first plan is also computed asynchronously, so choicesChangeThePlan and acceptAddsOneUndoStep must wait before reading texts or pressing Accept. The preview answer helper in the other test likewise defers until planShown fires. A burst of four changes must yield exactly one planShown, not four. The progress bar should pass through values strictly between 0 and 100 at least once, or the bar is decoration. The waits use a 120 s ceiling because the sanitizer builds are slow.

For the coast, the dialog gains showCoast(coastLine, regionFile), fed from the new coastLine and regionFile pointers on TMapImport. When those are null, the preview stays plain water. The preview widget becomes its own class, TImportPreview, named Widget_Preview with accessible name "Preview". It exposes pictureRect() and view() so a test can project coordinates with TMapProjection. It paints with the map window's colours from mappaint: land, water and coast.

The coast test uses an island from 6–7 E and 62–62.5 N with the water flags set all round. It should pin three things: land colour inside the island, water colour both outside it and just south of it, and the coast colour within two pixels of the south edge at 6.5 E. That gives one pixel of slack either way for a two-pixel line. The supersede test should pin the rest: planning() stays true during the burst, the disabled and visible states hold while it runs, the single signal arrives, the final plan is right, and progress in the middle of the range appears.